The keyboard layout code still sits in the old `ts` namespace, with its test helpers under `tstest`. That name says nothing about the project or the subsystem. Move the layout types, constants and file functions under the project's `lex` namespace, in a keyboard part of it. Every caller should refer to them there, and layout behaviour must stay exactly the same.

This header declares `DecideKey`, the keyboard hook class that holds a `LayoutTables` member, and a `Tables()` accessor. All three name the table type as `ts::LayoutTables`. The implementation, the fuzz target and the layout format tests use `ts::` the same way, for the constants, the prefix definitions, `EncodeLayout`, `ReadKeyboardFile`, `KeyboardLayoutStore` and `MakeIniName`. The hook class already uses `lex::FileSystem`, so `lex::keyboard` is the natural home. In this header I spell the full qualified name at each use. I could add a using-declaration instead, but that would push the name into every file that includes the header.

This is a pure rename, so no logic changes. The state arithmetic, the prefix bounds and the 13452-byte image size all stay as they are. What else changes is every `ts::` and `tstest::` reference across the project, plus wherever the layout library itself declares its namespace, which I still need to find. After that I should grep for any leftover `ts::` uses. The existing layout-format tests and the fuzz round-trip checks should pass unchanged. That proves the move is behaviour-neutral, so no new test is needed beyond a full build.